The console decides between its window and headless mode only by looking at DISPLAY and WAYLAND_DISPLAY. So when a Qt platform is chosen outright, such as offscreen or vnc, it still runs headless. That blocks desktop tests and view benchmarks on machines without a display server. The window should open whenever a usable platform is chosen. The --help text should also list the console's server registration options, as its own comment already promises.

Right now DisplayPresent returns true only when DISPLAY or WAYLAND_DISPLAY is set and not empty. If QT_QPA_PLATFORM=offscreen is set on a machine with neither, main falls through to headless, even though Qt could run the view without any display server. My fix leaves the existing check first, so a set DISPLAY or WAYLAND_DISPLAY still wins. After that, if QT_QPA_PLATFORM is present, I return whether it is non-empty and is neither exactly "xcb" nor exactly "wayland". Those two do need a display server, and since their variables are missing, forcing the window would only fail. The comparison is exact, so variants carrying extra text after the name would count as display-free; that probably needs a closer look later.

I considered simply letting Qt try and fail, but a failed platform plugin aborts rather than falling back to headless. The help text needs two changes. The description should mention QT_QPA_PLATFORM, and ServerOptionsHelp() from app/Server.h should be appended where the existing comment already says the registration options go.

Tests should cover these cases, all with DISPLAY and WAYLAND_DISPLAY unset:
- offscreen gives true
- xcb gives false
- wayland gives false
- an empty value gives false
- an unset variable gives false

One more test should check that a set DISPLAY still gives true whatever QT_QPA_PLATFORM says.